On a fractional-octave axis, every spectral update recomputes all band values from the narrowband power, even when peak hold is off and nobody reads them before the next update. Several results update per block while the display reads once per repaint, so most of that work is wasted. Band values should be computed only when actually needed, with readers still seeing current values.

Right now UpdateBands walks every band through BandValueDb on each call and stores the result in bandValues_ and peakBand_. Without hold, each new computation simply overwrites the previous one, so only the last computation before a read matters. I'm changing UpdateBands so that, when neither hold nor peakHold_ is set, it only sets a pending flag and remembers `mean`. Every reader (Value, BandValue, Peaks, BandPower, PeakBand, PeakFrequency) then goes through a FreshBandValues accessor that computes the bands first if the flag is set. A hold still compares against the old values, so it flushes any pending computation first. SetPeakHold does the same, so switching hold on never compares against stale values.

In this file, the constructor must clear the pending flag before it allocates bandValues_ filled with kNoDb, and Reset must clear it as well. Otherwise a stale pending update could recompute from zeroed power after a reset, or before any block has arrived. I'm relying on power_ changing only together with an update call, so a pending computation still sees the power it was meant for. A test should check that band values, peak band and peak frequency match eager computation both with and without hold, and that they read kNoDb after Reset.